Two test files each carry their own private copy of the same small helper that reads a whole file into bytes. The duplicate should live once in the shared test support, next to the temporary-folder helper. That way every test that compares file contents before and after an operation uses one definition, and more such tests are expected.

In this builder-run test, an anonymous-namespace `contents` opens a file read-only and returns all of its bytes, or an empty array when it cannot open it. The test uses it to check that a second builder run leaves the store file byte-for-byte unchanged. The library-build test defines an identical copy for its "failed build leaves the old library alone" check. I want to move that body into the shared test support, beside `TempFolder`, as a free function `fileBytes`. I'll declare it in the header with a comment noting that an unreadable file gives an empty result.

I'm not making it a member of `TempFolder`, because the paths being read, such as the store and library paths, aren't relative to a temp folder. Keeping "empty on failure" matters: this test asserts that the store is non-empty first, so a missing file can't pass as equal. Both call sites are renamed. The test's behaviour doesn't change, so no new test is needed. The shared source probably already includes QFile, but I should confirm that.